Each call that the host serves costs more than it should on a busy connection. A thread blocked waiting for the next request wakes up more than once per round trip, only to go back to sleep. The reply encoding also does needless per-byte work. Together with per-call allocations elsewhere, this limits throughput for workloads made of many small calls. The wanted result is cheaper calls with behaviour unchanged: the same wire format, the same replies, and the same error handling.

ReceiveHeader currently blocks directly in the receive on the stream socket. The comment I'm adding gives the reason this is costly. A thread asleep in a stream socket's receive is woken each time the peer takes in what it sent last, because room to write has opened up again. That happens once per round trip, and the thread just goes back to sleep. Waiting in poll with POLLIN wakes only when data arrives. I loop on poll while it fails with EINTR and return false on any other error, the same failure the caller already handles. The receive that follows is unchanged and still takes the header, the early bytes and any passed descriptors.

On the writer side, U32 pushes its four bytes one at a time, and each push_back checks capacity. I build the four bytes little-endian in a small array and insert them in one go. Text writes the length, then resizes body_ once for 2 * s.size() bytes and stores each char16_t's low and high byte by index. The byte order on the wire stays exactly the same. An empty string just resizes by zero.

This belongs with related work elsewhere. ServeCalls keeps one Writer and clears it between replies, and the Clear I'm adding gives back a buffer only when its capacity goes over 1 MiB. Served requests are recycled per thread, which is why the empty-buffer handling in ControlFile and Transfer needs care. A test should check that a short ioctl right after a long one leaves the caller's untouched bytes as they were. The existing protocol tests should also confirm the encoding is byte-identical.